The stage benchmark does not measure stages the way the application runs them. It never fills in the processor information, so any stage that picks a vector code path from it falls back to whatever default is in gBZ. The first timed iteration also pays for cold caches and first-touch page faults, so whichever stage runs first is charged costs the others are not. The result is fps figures that cannot be compared fairly. I want every stage to run on the application's real vector paths and to start its timed runs from the same warm state.

Right now RunStage sets gBZ.numProcessors from the worker argument and builds the project, the buffer pools and the queues. It then enters the benchmark loop. Each iteration pauses timing, tears down and recreates the stage and drain tasks and their queues, resumes timing, pushes kFrames frames through, waits on drain.done, then pauses again to cancel and clean up. Two things skew this. First, gBZ.procInfo is never filled, so stages that choose SIMD paths from it run whatever that zero or default state selects, not what the real program would pick. Second, the very first timed iteration is the one that touches the pools' pages and warms the caches. A stage that only gets a few iterations is charged for that.

For the first problem I call GL_GetProcessorInfo(&gBZ.procInfo) right after setting numProcessors, just as the application does at startup. That means including general/processor_info.h.

For the second problem I could do a throwaway loop before `for (auto _ : state)`, but that would mean copying the whole setup and teardown body. Instead I move the body into a lambda, oneRun(timed). Its pause and resume helpers call state.PauseTiming/ResumeTiming only when timed is true. Inside the loop, the first pass runs oneRun(false) once, bracketed by an explicit PauseTiming/ResumeTiming so the warm-up stays outside the measurement, and then does the normal timed run. Google Benchmark forbids calling Pause/ResumeTiming outside the state loop. That is why the warm-up sits inside the first iteration under a flag and not before the loop. framesDone only grows on timed runs, so the fps counter stays a true rate over measured work. The ok check still covers the warm-up run too, which is useful: a corrupted or reordered frame in warm-up should still fail the benchmark through SkipWithError.

There are edge cases to watch. The lambda captures everything by reference, including stageTask and drainTask, which are destroyed and reconstructed in place. That still works because the objects live outside the lambda. The warm-up doubles the work of the first iteration, which the framework does not see, so its iteration-count estimate is a little off. That is acceptable. The outlier stage clears the flag plane with a memset on every frame. That clear only matters where something reads the plane (edits, preview, or not replacing), so it is worth tightening alongside. Other stages that read procInfo probably deserve a look too.

A test should pin down that frames arrive in order and undamaged after the warm-up, and that fps counts only timed frames. It should also confirm that results for two stages run in different orders agree closely.